The window program's toolkit texts, such as file dialog labels and the Yes/No/Ok buttons, follow the system language. Everything else in the program is Russian. On a non-Russian system this gives a mixed-language interface. Also, message boxes can come out narrower than their title and cut the caption off. The toolkit texts should always be Russian, and every message box should show its whole title.

At present main loads qtbase for QLocale::system() through LoadToolkitTexts(translator, locale). The command-line code in both programs already passes HelpLocale(), which is fixed to Russian, so only the window program follows the system language. The rest of the program's texts are Russian regardless, so following the system locale is simply wrong here. I will not add a third caller passing HelpLocale(). Instead I will fold the Russian locale into LoadToolkitTexts itself, drop its locale parameter and HelpLocale, and update the two command-line callers. Then no program can ask for any other language. When the Russian qtbase translation is not installed, the function still returns false and nothing is installed, so the box texts fall back to Qt's English, as they did before for a missing translation.

The narrow title happens because a QMessageBox sizes itself to its text, so a short message under the long kCaption loses the end of the title. I will add WidenForTitle in the look module. It puts a spacer as wide as the title in a bold font, plus room for the title-bar buttons, across a new row of the box's grid layout. It does nothing if the layout is not a grid. I will call it in ShowError and also in the toolkit dialogs' showMessage and confirmReplace. confirmReplace then has to build its box itself instead of using the static QMessageBox::question, keeping No as the default button. A test should check that a box with a short text ends up at least as wide as the title's measured width.